Switching to another program's window is weaker than switching to one of our own. Because a hung program could freeze us, every foreign window gets only the calls that cannot wait: a foreground request, an async restore and an async raise. Healthy programs, which are nearly all of them, pay for this, and their windows sometimes fail to come forward properly. A window that answers promptly should be activated as fully as our own. Only a program that does not respond should get the non-waiting path. Quick switching must still leave a minimized target restored.

Today ActivateWindow branches only on OwnThreadWindow. Our own windows get SwitchToThisWindow, SetForegroundWindow, SetActiveWindow and BringWindowToTop. Any other thread's window gets SetForegroundWindow, a ShowWindowAsync restore if it is iconic, and a SetWindowPos raise with SWP_ASYNCWINDOWPOS. That avoids waiting on a hung thread. But it throws away the stronger calls for every foreign window, even though the real hazard is only unresponsive ones. The better test is whether the window's thread answers right now.

I'll add a check in the anonymous namespace. It first rejects windows that IsHungAppWindow already reports as hung. Then it sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 200 ms timeout, and treats a nonzero return as "answers". If either our own thread or the check passes, the window takes the full path; otherwise it keeps the non-waiting path unchanged. I prefer this to always using the full path, which brings the freeze back, and to keeping things as they are, which leaves the weak activation.

The trade-offs are these. A slow but live program costs us up to 200 ms before it falls back. The check is only a snapshot, so a program can still stop answering between the probe and the waiting calls. That risk is narrower than before but not gone. In QuickSwitch, the old comment relied on ActivateWindow restoring a minimized target. On the full path that restore now rests on SwitchToThisWindow, so I'll add a ShowWindowAsync SW_RESTORE there whenever the target is still iconic afterwards. The header comment on ActivateWindow needs to describe the new condition.

Tests should cover four cases. A hung foreign window must return promptly without blocking. A responsive foreign window should be activated and raised. A minimized target reached through QuickSwitch must end up restored. Our own windows should behave as before.